Taking in a store document (an incoming delivery or a return) changes the stock figures, but it leaves the per-expiry lots untouched. As a result, goods that arrive through a document never show up as lots. Expiry-aware drawing and first-expiry-first dispensing cannot see them, and a return does not take its packs out of the lot they belong to.

Incoming lines that carry an expiry should become lots, and returned lines should come off their lot. Lines without a readable expiry should stay untracked stock. A document that is refused as already taken, including when two workstations take it at the same moment, must not add to any lot.

StoreDocumentStore::takeIn walks the document's lines and writes stock rows for unit 20. Incoming lines add their quantity at the catalog price, and return lines subtract it at the document price. Nothing touches kala_lot, so the lot table and the stock figures drift apart as soon as a document is taken in. Each line already carries its expiry as text in date_exps, so the information is there; it is just never read.

I will record the lot inside the same takeIn, right next to the stock row write. An incoming line goes through LotStore::takeIn and a return line goes through giveBack, keyed by an empty batch and the line's expiry. Doing it there, rather than in some later reconciliation step, keeps the lot update under the same transaction and the same already-taken guard. The refused and concurrent cases then cannot double a lot.

The expiry text needs a parser. Documents write solar dates as yyyy/mm/dd or yy/mm/dd, and ISO dates may also appear. Anything else has to come back as an invalid date, which LotStore::takeIn already skips, so such a line stays untracked. This includes a day the month does not have, which must be refused rather than rolled into the next month. The parser will be exposed beside lotExpiryText in the lots header.

A batchless key also needs its batch stored as an empty string rather than null. Otherwise the lookup with "batch=?" would never find the lot again, and both find and takeIn must use that normalised value.

The tests should pin down the following. After a document is taken and then refused on a second try, item 1010001 holds exactly one lot of 5, with the expiry parsed from "1406/01/01", while its earlier stock stays out of lots; item 1010003 holds a lot of 2. After the concurrent take, the lot is still 5, not 10. For returns, I seed a lot of 3 at expiry "06/01/01" and return 4 of that item. The lot should disappear, and the stock should read 6. The lots tests should also cover the parser on the long, short and ISO forms, on padded text, and on the bad inputs.